The station directory, which reads the category list and each category's station file from the res folder, builds the station tree, fetches icons and picks a list server, has no tests. Its test file is only an empty placeholder. I want tests that fix its behaviour: tree shape and order, how malformed or out-of-folder category files are handled, which versions get recorded, how icons are downloaded and cached without fetching anything twice, and which server it chooses. It is loaded at startup from files it does not control, so regressions are easy to introduce and hard to notice.

The test file holds nothing but the gtest include, while the directory code now does real work. It parses MoviesSettings.txt and each category's file into a CStationItem list mirrored in a tree, resolves icon names against a server URL, and downloads icons through DownloadToFile. That helper refuses any URL without "://" and writes the body whole or not at all. The tree can be a CMemoryStationTree, which records nodes, parents, item data, images, expansion and scrolling. That lets me assert on the built tree without a real view, so I test through it.

For loading I want one rich category file, kNewsFile, that covers the odd cases. Element names are matched case-insensitively, since lower-case menu_item and caption are expected to work. A MENU_ITEM with two CAPTIONs keeps the last. Items without a caption, or with an empty one, are dropped. A MENU without a CAPTION loses its children, and unknown elements are ignored. In MoviesSettings a CATEGORY without a NAME is skipped. The station path comes from the file's menu captions ("News/World/CNN"), not from the category name, and a missing URL stays empty. I check each item's parent, type, path, URL and item data, and check that the tree count matches the directory count. I also check the lower-cased search name, that only a category with a file is expanded, the scroll to top, and the versions recorded in Settings.

Bad category files must leave an empty category but must not stop the load. I cover a missing file, one that fails to parse, one with no MENU, a "../" name, an absolute path and a subfolder name. The last three show that only plain names inside the res folder are read, even when the file really exists. The good category after them must still load fully. With SetRecordVersions(false), neither the MoviesSettings version nor the file version may be written. A separate test covers a missing or unparsable MoviesSettings, which returns false. A CATEGORY outside MOVIES is ignored but still counts as a successful empty load.

Icons are the subtle part. I run a small httplib server on 127.0.0.1 that counts requests per path, and I load the same lists twice with fresh directories. The station icon goes into the tree's image list once. The folder icon 404s and stays at -1, and it is requested on both rounds, because failures are not cached. The category icon is fetched once and then read from the icon cache. The ICON_URL icons of menus and stations download in the background. A receiver QObject counts CWindowMessageEvents for them, so I pump the event loop until I see three reports on the first round and none on the second. The shared b.gif is fetched only once. Comparing the full request map at the end pins all of this down.

Without a server URL, relative icon names must fail quietly, with no file written and no image. DownloadToFile's "://" check keeps that fast instead of waiting on a host lookup.

For FindServer I list a refused local socket first and a working CListServer second, and expect the second to be chosen. Once a server URL is already set, FindServer must leave it alone. Background downloads need TestApplication in SetUp, and list files are written scrambled with CFileHandler::Scramble into the scratch res folder.